The active adapter header sits in the C interface directory, yet engine, session, net and test code all depend on it. That is a misplaced dependency. It should live with shared, layer-neutral code so internal modules stop reaching into the interface layer. Behavior must not change.

Today this change-detection source includes the active adapter header from sync/interface, beside the engine key index and logger headers. The adapter is used well outside that boundary, by engine passes, session code, net code and tests. Leaving it under interface makes internal layers look as if they depend on the C API surface. Moving the header into sync/common fixes the layering. A forwarding header left at the old path would be an alternative, but it keeps the wrong dependency visible, so I'd rather update every includer in one go.

In this file the include moves into sorted position, ahead of the engine headers. I'm also reflowing the GetEtagDataItemsByType call to match the formatter; its arguments and error handling stay the same. Every other file that names the old path needs the same edit, and the build files probably need a look if they list headers by directory. A clean build with no leftover references to the old path is the real test. The existing tests should pass unchanged.